The test that checks a table nobody looks at spells out, inline, how the human picks the first card the rule allows and presses play. Other tests will need the same scripted human, possibly pressing play on a different engine. Provide this behaviour once, shared through the rig.

Today ATableNobodySeesChangesNothingElse sets rig.pump.onEvents to a lambda of its own. It walks the slots from 0 until modProg::Playable accepts one for kHumanSeat, sets rig.table.selected to that slot and calls engine.cmdOutput_Click(). That is the only reason the file includes Rules.h. The loop reads the hand in g itself, not the hand list, so it still works when the list stays empty. I want this behaviour on EngineRig in the fakes header. The lambda captures `this` and a reference to the player engine, so the engine passed in must outlive the match. It does here, because engine lives for the whole test scope.

Taking the engine as a parameter lets a caller press the button on the rig's own engine or on another engine built on the same ports. Rules.h moves with the lambda into the fakes header, and this file can drop its include. The loop has no upper bound. It relies on some slot being playable whenever the engine waits for input, the same assumption the current lambda makes. The test's assertions on the told events stay as they are, so it keeps pinning that an unseen table only adds log entries and changes nothing else.